When another program rewrites an open book in place at the same size and then sets its modification time back, saving does not notice. It silently overwrites their edits. The save should spot this rewrite and ask before writing, as it already does for other outside changes.

Right now DiskStamp::of stats the file and records only whether it exists, its st_size, st_mtim as nanoseconds, and st_ino. A rewrite in place keeps the same inode, and if the size matches and someone restores the modification time with utimensat, the stamp compares equal. The document then believes nothing changed. The status change time can't be set by a user program, and the kernel bumps it on any write or on a utimensat call. So I'll also capture st_ctim. I'll put the timespec-to-nanoseconds conversion in a small lambda and use it for both times. While I'm here I'll add st_dev, because an inode number only identifies a file together with its device.

The struct in the header needs the ctimeNs and device fields. The defaulted operator== picks them up automatically. Any code that builds a DiskStamp by position probably needs a look, since the field order changes. For a test, I'll write the same-size bytes in place after a short wait and put the atime and mtime back with utimensat. Then I'll confirm the mtime nanoseconds and inode really match the old values, and expect save to prompt once and, when answered No, leave their bytes on disk.